The fault-injecting FUSE helper the proof tests mount has grown long. It implements many file operations the tests never reach, repeats the same vanished-card guard in every call, and parses each option in its own branch. Its --capacity mode also scans the backing folder to shrink the reported free space. We want a much smaller helper that serves only what the engine needs on a test card. It must keep the same command line and the same faults, and --capacity should report N bytes in all, all of them free. The tests are being reworked around this helper and should be easy to follow.

Today the helper wires up access, readdir, mkdir, rmdir, rename, chmod, utimens, flush, getattr, unlink, truncate, create, open, read, write, statfs, release and fsync. Each one but release opens with a GUARD macro that returns ENODEV, or EIO for the data calls, once SIGUSR1 has set `vanished`. Open and create repeat the O_DIRECT refusal, the flag stripping and the direct_io setting. Options go through parseCount and parseRange, with a separate branch for every flag. statfs under --capacity walks the top of the backing folder with usedBytes and subtracts what the regular files hold.

A speed and verification run probably needs little of that: getattr, create and open, read and write, unlink, truncate, statfs, release and fsync. I keep those and drop the rest. I still need to check that the engine does not make directories, rename files or list the mounted card through FUSE. Without a flush handler, close will get whatever libfuse does by default, not an EIO on a pulled card. I need to look at whether any test relied on flush failing. Fsync now always calls fdatasync, whatever datasync the caller asked for. That is enough for a test card.

The repeated guard becomes one helper, `answer`. It returns the "gone" errno when the card has vanished, -errno when the call failed, and 0 otherwise. ENODEV is the default gone error, and fsync passes EIO. Read and write check `vanished` together with their byte limits, so a pulled card still gives EIO there. Open and create become one fsOpen that takes the extra flags and mode. It keeps the buffered backing open, O_DIRECT and O_NOFOLLOW still stripped, and still honours --refuse-direct with EINVAL. Release still always closes the descriptor, since it belongs to this process. For --capacity I drop the shrinking free space. Blocks, free and available all become N over f_frsize, so the card reports N bytes, all free. That matches a counterfeit that claims more room than it has, and it no longer depends on a folder scan.

In fsWrite I always copy the buffer and run the flip loop over it. Flipping is off by default, because both bounds are -1: max(address, -1) is at least 0 and min(end, -1) is -1, so the loop does nothing. The kept length is the full length without --drop-after, and otherwise dropAfter - address clamped to [0, length]. The wrap extents are still recorded only when wrapAfter > 0 and the address lies below it. The tail past the wrap point is rewritten from the flipped copy, as before. In fsRead the counter now adds only non-negative results, and an error still returns -errno.

Option parsing maps each counted flag to its variable and reads it with strtoll. The value must be non-negative, non-empty and fully consumed. --flip-bits takes FROM:TO with FROM >= 0 and TO > FROM. Any failure, or a missing or unresolvable BACKING, prints a short usage line and exits with 2. The fuse arguments stay the same: foreground, single thread, no attribute, entry or negative caching.

The tests should pin down each fault through the engine: an I/O error part way through writing or reading, a pulled card, bit flips found as corruption, wrap-round found as such, dropped data found as lost, and a counterfeit capacity failing the command-line tool. Each should run under cached, direct_io and refused-O_DIRECT access. A bad option should still exit with 2.